The income-schedules test, along with several sibling tests, copies the same four lines to pick a form's report class and load its template for a form code and year. The copies should go, leaving one shared place that resolves a form and year to its class and template, so the tests stay short and cannot drift apart.

Right now each "every key has its place" test resolves a form and year by hand. It dereferences SelectReport, looks up the ReportFormClass through FindReportFormClass, and then loads the template via FindTemplate and LoadTemplateFile from EmbeddedResources. The test helpers already have FormTemplate, which does exactly that chain for a form code and year. The tests still need the form class itself, though, and that is probably why they never switched to the helper. So I'll add a FormClass helper next to FormTemplate that returns the class for a form and year, and make FormTemplate use it too, so the lookup exists once.

The income-schedules test then becomes two calls, FormClass and FormTemplate, for r.form and r.year. The same swap goes into the ITR4 front pages, tables, deduction, depreciation and business schedule tests. Behaviour should not change. The helper still dereferences SelectReport and FindReportFormClass without checks, exactly as the inline code did, so a missing form fails the same way as before. The existing tests already cover this, and they should pass unchanged.